The layout test for the step-chain editor's command buttons checks that the buttons sit in one row, left to right, and fit their labels. It never checks the labels themselves. Those labels are now checked nowhere, so the test should also pin them: 上へ, 下へ, コピー, 切取り, 貼付け, 挿入, in that order.

Today the layout test resizes the editor to its minimum size and selects a row. It then walks the buttons from Command 0 to CommandCount. For each one it checks that the button is on the same y as the one before and starts to the right of that one's right edge. After that it checks that every QPushButton's text is narrower than the button and that the button lies inside the editor. The label strings are never compared. The newListShowsTheHeaderAndTheNewRow test in the other editor test file did compare the concatenated texts, but it is being dropped. Unless the check moves somewhere, a renamed or reordered command would go unnoticed.

The loop here already fetches each CommandButton in command order. So I build up a QString of the button texts inside that loop and compare it once against "上へ下へコピー切取り貼付け挿入" with QString::fromUtf8. This costs no second loop and no new helper. One concatenated comparison pins both the wording and the order, which matches how the old test did it. The width check that follows still runs against those same texts.